The layout of a version resource is described in several places that can drift apart. The reader's header defines the fixed file-info record and its signature. The test helpers build blocks by hand from literal numbers. The console keeps its own copy of the prerelease flag. I want one shared description of the version-block format that the reader, the console and the tests all use, so a change to the format happens in one place.

Today this header declares FixedFileInfo, with its thirteen 32-bit fields in file order, and kFixedFileInfoSignature, and CVersionInfo derives from that struct. The parser keeps its own table of member pointers over those fields, a node header size of 6 and a text-value type of 1. The test helpers have their own Le16/Le32, Node and Encode, and write the fixed record as a string of Le32 literals, signature and struct version included. The console defines a local flag of 0x2 for prerelease. Each copy encodes the same format separately. I'll move the record, its constants and the block encoder into one shared version-block header. This header will include that one rather than declare the struct, so CVersionInfo keeps its base and callers keep the same field names. I'm also dropping TranslationCount from the public surface; every caller still needs checking before it goes.

The risk is the field order. The parser reads the fixed fields in the order of its member-pointer table, so the shared table must keep exactly the current order and length. The test helpers should now fill a FixedFileInfo instead of raw literals. A round-trip test should pin this down: encode a root with known file versions, load it through LoadBlock, and check that the signature, the version halves and the strings come back as written.